The threat term in evaluation runs on every evaluated position, and it does more arithmetic than it needs: each test folds the side's sign into the running totals, even though most tests find nothing. The term should cost less per call while producing exactly the same scores as today.

Right now `Threats` loops over both sides, and its `threats` lambda multiplies the side's sign into `sum` and `count` on every call. That happens even when `hits` is zero, which is the common case. The sign is the same for every test of one owner. So I can keep plain totals for that owner, with the penalties and the number of hits, and apply the sign once after the king-in-check test. I also return early from the lambda when `hits` is zero. I'm not moving the sign into the callers, because every test calls the lambda and that would spread the sign handling across all of them.

Multiplication distributes over integer addition, so `sum` and `count` end up the same as before. That means `ThreatMultiplier(std::abs(count))` and the returned value should not change. The check penalty for positions with several kings still goes through the same lambda. A test should compare `Threats` before and after on a set of positions: some with no threats, some with one-sided threats, some with threats on both sides, and some with a side in check.